Opening a MIB database checks that every required table and column exists. It does this by preparing a table-info query and stepping through its rows for each table, all just to answer "is this name there?". I'd like that check to use the schema SQLite has already parsed, with no statement at all.

The behaviour must stay the same. Column names still match in any case. The error still names the exact missing table or column. The optional Tree columns are still detected. The test should cover all of this, not just check that "Tree" appears somewhere in the message.

Today `inspect` opens a `ReadBatch`, prepares `SELECT name FROM pragma_table_info(?1)` once, and then, for each entry in `kRequired`, rebinds it, collects every column name into a vector and searches that vector with `EqualsNoCase`. An empty result means the table is missing. It works, but it is a lot of work for a yes/no question. SQLite already holds the parsed schema, and `sqlite3_table_column_metadata` can answer that question directly: it gives `SQLITE_OK` when the column exists and `SQLITE_ERROR` when the table or column does not. Passing a null column name makes it a pure table-existence check. So I'll add a `Database::hasColumn(table, column = {})` that maps an empty column to null. It returns false on `SQLITE_ERROR` and sends any other non-OK code through `fail`, so a real I/O or lock problem is not mistaken for a missing column. `inspect` then becomes a loop of calls to it, and the `IndexBy`/`Calculation` presence flags use the same call. I'm keeping the `ReadBatch`, since the metadata call probably still reads the schema from the file.

The edge cases to keep are case-insensitive matching, which SQLite's own name lookup should give, and column names that are not plain identifiers, like `Small Icon`. Those now pass as a C string with no quoting to get wrong. The error text stays as it is, built from `req.table` and the column.

The old test only checked that "Tree" appeared in the message. I'll replace it with a table of cases, each in a fresh `TestHome`, and pin the full strings. A complete schema written with odd casing (`oid`, `NAME`, `Mib`, `indexby`) must open, report `treeHasIndexBy()` as true and `treeHasCalculation()` as false. A Tree with only OID must fail on `Name`. Leaving out MIBs must name that table. Renaming Icons' `"Small Icon"` must name that spaced column.